Saying whose a request is, so a multiplexed connection can share its streams fairly between askers, is awkward today. It takes a separate callable, passed either as a request field or wrapped in a QVariant under a custom request attribute with its own metatype, and cancellation is a second object. Callers such as the DNS resolver must carry both side by side. Also, the cancel handler the transport installs can outlive the request it was set for. I want one per-request object that both cancels a request and says whose it is. A handler left from a finished request must never fire for it.

Right now `HttpCancel` holds a `std::function<void()>` handler that `cancel()` runs once, and nothing but that run ever removes it. Fairness is separate. `HttpShare` is a `std::function<qint64()>`. It reaches the transport through a `Request::share` field, or through `HttpSession::ShareAttribute` as a QVariant, which is why the header ends with `Q_DECLARE_METATYPE(quelmo::HttpShare)`. The resolver's `Asking` carries a cancel and a share together, and the tests build share lambdas and set attributes on every request. Two objects describe one request, and the attribute route exists only to smuggle a callable through `QNetworkRequest`.

I'll fold the share into `HttpCancel` as a virtual `share()` that returns -1 by default. A caller who cares subclasses it. Because the class becomes polymorphic, it gets a virtual destructor. With that in place, the attribute, the metatype declaration, `HttpShare`, `Request::share` and `Asking::share` can all go. The transport asks `request.cancel->share()` at most once and caches the result in `shareKey`. I'll also rework the handler into a plain function pointer plus a `void*` context. The exchange can then register itself without a capturing closure, and `clearHandler(context)` can remove it only if it is still the one installed. That matters because one `HttpCancel` may serve several requests in turn, for example down a fallback chain. A later request may have set its own handler, and an earlier exchange being destroyed must not wipe it. In `cancel()`, I take the handler and the context out before calling, so the handler runs at most once and never re-enters.

On the HTTP/2 side, the `Exchange` destructor clears its handler. Its static callback reaches back through a `QPointer` to the client, so a cancel that arrives after the client is gone does nothing. `shared_from_this` there is only valid while the exchange lives, and the destructor's clear is what guarantees that. The wording in the `Request` comment and the resolver's `Asking` comment needs to move over to `HttpCancel`. Any other users of `ShareAttribute` or `HttpShare` probably exist and need a look.

The fair-share test should send thirty slow requests as one asker and then one more as a second asker, each through `send` with a subclass whose `share()` returns the asker. It should check that the second asker's request goes out among the first freed streams. I'd also want a case where the same `HttpCancel` is reused for a second request, or cancelled after the first request ended, to pin down that only the live request is affected.